The file stream's byte order is a bare uint8_t today, where 1 means big-endian and 0 means little-endian. The meaning lives only in a member comment. Callers and tests pass magic numbers, and nothing stops someone from passing 2. Directory kinds in the Exif reader are also plain small integers (0 to 3). The byte order and the directory kind should each be a distinct named type that the compiler checks, so that mixing them up or passing a stray number fails to compile. The code should also live in its own namespace. The file stream tests must follow.

Right now TvxFileStream keeps ByteOrder as a uint8_t that defaults to 1. ReadWord and ReadLong test ByteOrder == 1 to choose big-endian assembly and treat every other value as little-endian. GetByteOrder and SetByteOrder take and return the raw byte. The WebP reader calls SetByteOrder(0) and SetByteOrder(1), and ReadIFD takes its directory kind as another uint8_t. All of these are numbers whose meaning a reader has to recall. Any integer converts silently, so a directory kind could be handed to SetByteOrder without complaint.

I am introducing a scoped enum for byte order, with LittleEndian = 0 ("II") and BigEndian = 1 ("MM"), stored as uint8_t. Keeping the underlying values means the storage and the default of big-endian stay as they are, and the read logic changes only in what it compares against. I prefer an enum class to a bool or named constants on the raw integer because only the enum class refuses implicit conversion, and that refusal is the point. The directory kind gets the same treatment. I am also putting everything into a namespace exif, so the test files have to open it as well, wrapped around their anonymous namespaces.

In this test file, the empty-file test now expects GetByteOrder() to equal TByteOrder::BigEndian, which pins the default. The word/long table stores a TByteOrder, and the straddling-window loop iterates over both enumerators. An enum class does not convert to int through int{} brace conversion, so SCOPED_TRACE needs static_cast<int> to keep the trace messages readable.

The expected values stay exactly as they were: 0x1234 and 0x12345678 for big-endian, 0x3412 and 0x78563412 for little-endian, read from the same four bytes. That shows the rename did not change the assembly order. Other callers of SetByteOrder beyond the WebP reader probably still need a look so that none pass a literal any more.